The render command line is forgiving in the wrong places. An amplitude or length outside the range the window accepts gets quietly clamped, the file is written anyway, and the report only marks it as "clamped". Numbers are read loosely, and "-6dB" given to --amplitude needs its own special case to be caught. Out-of-range or malformed values should be refused before anything is planned, with a message that names the option and says what it accepts. Reports should then show only what applies to each file.

Today the request keeps `amplitude` and `length` exactly as the window reads its fields. The real checking happens later, in planning: `ClampAmplitude` and `ClampLength` quietly adjust the values, and `ParametersClamped` sets `report.clamped`. The number reading is scattered. This header exports `ReadPlainNumber` for --peak and --rms. The amplitude path has a `LooksLikeDecibels` heuristic so that "-6dB" does not turn into -6 percent. Each option ends up with its own partial rules and its own wording when it refuses.

I want every option read strictly, in one place, at the moment the request is built. I'll use a shared number reader that takes a rule per option (bounds, plus what is accepted) and returns the refusal text. `ReadPlainNumber` leaves this header, and its callers will need a look. I'll rename the window fields to `windowAmplitude` and `windowLength` to make clear they only apply when the window renders. Planning can then use those values directly, with no clamping and no clamped flag, so the report states the level as it was asked for. The header comment should also say that the choice of rendering is decided here.

Edge cases to handle:
- a unit suffix on a plain-number option;
- non-finite or negative values;
- a --peak above 0 dBFS, or any level below -200;
- fades limited by the longest exact length;
- cycle counts kept at or below 2^53;
- a --seed that overflows 64 bits, or a malformed 0x prefix.

A shape that takes no frequency needs to know whether one was given, so the request records that. Parameters are keyed by option name, and the new comment should say so. Tests should check three things. Each bad value is refused with the option named. A valid value reaches the job unchanged. The report never claims a clamp.